The in-game backdrop redraws the opaque sky, clouds and back image in full every frame, even when no cloud has moved by a pixel. That sky region should be kept as a picture and restored when it is unchanged, so idle frames cost less. The drawn frames must stay identical.

DrawBackdrop works out a rectangle rx, ry, rw, rh. When the rectangle is non-empty it sets the viewport, then inside Styled it tiles Sky, draws the clouds and draws Back at -5, -5. After that it calls still() and clips above -2. All of this is redrawn every frame. The still() callback probably has its own caching through still_, which ForgetStill clears. The sky is opaque and covers the region first, so while nothing in it shifts by a pixel it could come back as one saved picture. I plan to add a second cache, sky_, that brackets the region with BeginOver(rx, ry, rw, rh) and End(). I will close the bracket only after still(), so whatever still() draws falls inside it as well. I still need to check that BeginOver notices when a cloud has moved by a pixel and redraws in that case.

ForgetStill has to clear sky_ along with still_. Otherwise a stale sky could outlive whatever made the still picture invalid. For the test, the existing frame-layers check already compares frames drawn whole against frames drawn with caching. I will make the cloud stand still every third step instead of always moving 5.5. That way restoring the saved sky gets exercised and must still match frame(false) exactly.